The app forgets the chosen microphone, output and monitor device, along with the experimental and performance options, every time it restarts. Users have to pick their devices and options again on each launch. These choices should be remembered between runs and restored at startup.

Right now the constructor sets up the RGB engine and then builds the sidebar, header and pages. It never reads any stored preferences. applyDeviceSelection applies the mic and output to the device manager and updates deviceStatusLabel, but it does not store the choice. The monitor combo holds its selection only in memory. savedMicName, savedOutputName and savedMonitorName exist, but nothing fills them from disk. The experimental flags are two loose bools.

I'll read the experimental, performance and device groups in the constructor before buildSidebar. The values get applied once the audio device opens, and the refresh then selects the saved names if those devices still exist. I'll call saveDevicePrefs at the end of applyDeviceSelection and from the monitor combo's onChange. That way saving is tied to the user's edits and not to any central shutdown hook.

There is one edge case. A save can run while the combos are still empty, and it must not overwrite a good saved choice with blanks. The header has to declare the load and save functions, move the flags into ExperimentalSettings and add PerformanceSettings, and the test accessors need the same update. Tests should check that a selection survives a restart and that a device which has disappeared falls back cleanly.